When a write to the virtual serial port sends nothing to the gateway, because the link is down or the send fails, the driver still completes the request as a success with the full length. The application then believes its bytes went out. A failed send should instead complete the write as failed with zero bytes written, so that programs can notice the loss and retry or report it.

Today WriteToGateway, default_onwrite and arcp_480_onwrite all call ProcessWriteBytes and discard its result. Then CompleteWrite always completes with HR_OK and p.length, and it may signal SERIAL_EV_TXEMPTY to a waiter. The other side of the change makes ProcessWriteBytes report whether the bytes were sent. CompleteWrite therefore needs to know that result. I pass it the outcome and the length actually taken from the buffer rather than having every caller decide on the completion itself, so the failure handling stays in one place. The arcp variant sends its data with carriage returns left out, but it still passes the application's own length, as its comment says.

On failure I complete with HR_ABORTED and zero information, write a debug message, and return before the TXEMPTY handling, since nothing was transmitted. A zero-length write counts as nothing to send, so it still succeeds even when the sent flag is false. A test should cover three cases. A failed non-empty write completes aborted with 0 and no TXEMPTY event. A failed empty write completes OK. A successful write still reports p.length.